Checking whether an open EXR file is whole reads every chunk one at a time. Under Wine each read costs about 40 µs whatever its size, so a 4K frame stored as one-line chunks needs 2,160 reads, which is about a quarter of the time of a plain export. The check should have a fixed upper limit on how many chunks it reads. The whole offset table must still be validated, and frames of 32-line chunks (PIZ, B44, DWAA) must still have every chunk checked.

Today IsWholeOpenFile reads the offset table in blocks of kTableBlockEntries. For each entry after the first, it checks that the entry follows the previous chunk, that the stored size is at most the raw size (and exactly the raw size when uncompressed), and then it always calls IsWholeChunk on the previous chunk. That call is a read per chunk, so the cost grows with the chunk count, and on Wine the count, not the bytes, is what costs. The table checks themselves are cheap because a 4K table arrives in one 32 KiB read, so I keep them for every entry.

I add a limit, kExrMaxCheckedChunks, and a stride equal to the chunk count divided by that limit, rounded up. IsWholeChunk then runs only for chunks whose index is a multiple of the stride. When the count is at or below the limit the stride is 1, so nothing changes. With zero chunks the stride is 0, but the loop never runs, so no modulo by zero happens. A static_assert requires the limit to cover a 4K frame of 32-line chunks, (2160 + 31) / 32 chunks, so those codecs keep full coverage. Spacing the reads evenly is better than checking the first N chunks, because damage anywhere in the file longer than one stride still hits a checked chunk. The last chunk is probably checked separately after the loop; I need to confirm that still holds.

The fuzzer has to change too. It should treat a flipped prefix byte as detectable only in a checked chunk, meaning an index that is a multiple of the stride, or the last chunk. The tall-frame test should pin down the sampling. With 9,000 chunks, about one prefix in 71 is read, so zeroing 71 or 200 lines must still fail the check. The existing swapped-entry case should work on a copy of the bytes so both cases start from the same intact file.